The updater now starts only downloads whose manifest carries the maker's signature, and it must be given the maker's public key. The exchange tests still publish unsigned manifests and launch the program with only a manifest address, so the program under test can no longer take the update. These tests should again exercise a real exchange, with a signed release and the matching key.

Right now the exchange tests build a manifest holding only name, version and url. runProgramAs starts the program in its own folder with just the manifest URL as its argument. Since the update check now takes a public key and checks a signature member against the version and the file, these tests would probably just see nothing happen. I make one key for the whole run, held in a function-local static so it is made lazily and only once. manifest() then adds a signature member that the key makes over the version and newProgram(), which is exactly what the server hands out. runProgramAs passes the key's public hex as a second argument.

This assumes the program under test reads its key from the second argument. That still needs a look on the program side. Signing newProgram() ties the signature to the bytes served, so a test that serves other bytes under this manifest would be refused. The existing tests should go on to pin down that a correctly signed release is taken and started as before.